The simulator's servo stays plugged in for the whole run. That makes it impossible to rehearse, without hardware, a bench where servos are written one after another, each taken out and the next put in. I want `servoprog simulate` to offer such a bench:
- `--batch N` servos of the chosen kind, named in turn ("SERVO 01", …).
- Each is unplugged once it has been written and read back, and the next appears `--swap-ms` later.
- `--refuse-writes-of` and `--ignore-writes-of` make one numbered servo refuse writes, or accept them without storing them.

Batch writing then gets tested end to end, failures included.

Today `Simulate` sets up one `VirtualAdapter` with a single servo taken from the chosen kind. The only faults it can arm are global ones from the options: `Silent` and `Refuse` at a report number, `RemoveAt`, and the idle limit. None of these describes a sequence of different servos. So a client that writes many servos in a row, which is what the batch write in the session layer needs, always sees the same servo and never sees the bench go empty. That is the gap.

I could swap servos on a timer. But then the test would depend on how fast the client runs, and a slow run would lose a servo in the middle of a write. Instead I drive the swap from the request stream. A small `BatchBench` watches each request through the adapter's `BeforeRequest` hook and acts on what the client has done.

The hard part is knowing when a servo is "done". Once a `CMD_WRITE_PARAMS` arrives, the servo counts as written. A `CMD_READ_PARAMS` after that counts as the read-back. The catch is that the read-back itself starts with an identify that follows straight after the write. So I keep an `inReadBack_` flag: a write sets it, and it holds until a read comes in. An identify seen while that flag is set must not unplug the servo.

After that, the next identify with `written_ && readBack_` unplugs the servo. So does an identify after a refused write. Unplugging clears `Refuse` and records `plugAt_ = now + swapMs`. While the bench is empty, every request passes through untouched. The first identify at or after `plugAt_` plugs the next servo, but only while `number_ < o_.batch`, so after the last servo the bench stays empty.

Each plugged servo is a copy of the adapter's original servo (`model_`). It gets a fresh factory block from `MakeFactoryBlock` with the name `SERVO*kk`, formatted from `number_ % 100`. The range check on `--batch` keeps the count between 1 and 99. The servo matching `--ignore-writes-of` gets `IgnoresWrites`. The one matching `--refuse-writes-of` gets `Refuse = SimFault::ForCommand(CMD_WRITE_PARAMS)`.

This means the bench owns `adapter.Refuse` in batch mode, so `--refuse-at` gets overwritten by the first `Plug`. I accept that for now, but it is worth keeping in mind. `--batch` with kind "none" has no servo to copy, so it is a `UsageError`. `--swap-ms` is allowed to be 0 so tests need not wait; its upper bound is 600000.

The bench lives in a `std::optional` in `Simulate`'s scope. The hook captures it by reference, and the server loop runs inside that same function, so the reference stays valid. It holds the options by const reference for the same reason. I also need `<optional>`. On the option side there are four new flags, three of them with help text that says they only matter with `--batch`.

A test should run a batch write against `simulate --batch` with a small count and `--swap-ms 0`. It should check:
- every servo is met in order under its own name;
- the refused servo is reported as failed and the run moves on;
- the servo that ignores writes is caught by its read-back differing;
- after the last servo the client finds the bench empty and stops.

A further case is a second write to the same servo before it is swapped, to confirm that the identify at the start of each read-back never triggers an unplug.